When the reader threads hand finished files to the main thread, every file is filed into its folder by name. Each lookup hashes or compares the name on the main thread, and that text was built on another processor. Filing thousands of files per folder costs the UI thread more than it should. The reader threads should do that work while the name is at hand, and the window should file each node without reading the name. What a file ends up attached to must not change: small folders, large indexed ones and renamed nodes all behave as before.

Today the reading threads hand over each item with a folder part and a plain name. On the main thread, FileReadyBatches calls InsertFileNode. Its findChild either looks the name up in the QString-keyed FNames hash of a large folder, which hashes the whole string, or scans the children from the end and compares Text. In both cases the main thread walks name bytes that another core just wrote. The plan is for each node to keep its name's hash. The worker computes that hash in addToBatch and readChunk and passes it through a new InsertNamedFileNode. The index becomes keyed by size_t, and a scan compares the stored hash before the text. That way text is read only when the name is actually there. I am keying the index by hash rather than keeping QString keys with a cached hash, because QHash has no way to take a precomputed hash. Two different names with one hash would break a hash-keyed map. In that case the folder drops its index and falls back to scanning, and a flag keeps it from rebuilding the index. RenameNode, and anything else that sets Text, probably has to reset FNameHash, or renamed nodes stop being found.

The test has to show that filing with the hash finds the same nodes as filing by name. It should cover a folder below the index threshold and one above it, so I will use 5 and 40 files. It should also check that a name matching a subfolder returns null and leaves the subfolder empty. A renamed node must be found under its new name, and its old name must be free to file a new node.